The simulation's message-box driver and the test harness that presses through boxes each keep their own private copies of the same helpers for reading a window's text and stripping '&' mnemonics from captions. The copies have drifted: the driver reads text differently and into a smaller buffer than the test side. We want a single shared way to read window text and normalize captions, so that both sides see identical titles, messages and button names.

Right now BoxDriver's anonymous namespace has its own WindowText, which calls GetWindowTextA into a 1024-byte buffer, plus a local WithoutAmpersands. FindButton uses both to match a requested caption, and Tick uses WindowText for the pressed button's name in the unattended case and for the dialog title it records in seen_. The test namespace has a near-identical pair, but its TextOf sends WM_GETTEXT into a 4096-byte buffer, with a comment saying WM_GETTEXT reaches windows of another thread where GetWindowText does not. So the two can disagree: a message or caption longer than the driver's buffer but shorter than the test's gets truncated only on the driver side, and the test's comment suggests the driver's call may not read controls owned by another thread.

I'll move one TextOfWindow (the WM_GETTEXT, 4096-byte version) and WithoutAmpersands into the sim namespace next to FindVisibleDialog, then delete both local copies and call the shared ones. The header that declares FindVisibleDialog probably needs the two new declarations and a string include; that still needs a look. I'm keeping the test's approach rather than the driver's because it is the one that reaches cross-thread windows and has the larger buffer. Matching is unchanged: FindButton still compares the ampersand-free text to the caption. A test should check that a box with a message longer than 1024 characters is recorded in full by the driver, and that both sides report the same title and button captions for the same box.